When the page asks to exit the room and the engine accepts the leave but never reports it, the exit query stays unanswered. Then a new enter comes in, the join succeeds, and the enter is answered while the earlier exit still hangs. Each query should get exactly one answer, in the order it was asked, with nothing left waiting.

Today an accepted leaveChannel seems to leave the exit query pending until the engine's leave callback arrives. If that callback never comes, and the next rtcEnterSDKRoom is followed by onJoinChannelSuccess for the new room, the enter gets its answer but the exit is probably stuck in the waiting set forever. Then a "waiting" count stays above zero and the page never hears back for queryId 2. The join success is proof that the leave took effect. So when a join is reported, any exit asked earlier whose leave the engine accepted should be answered as done first, ahead of the enter. I prefer settling it at that point over answering the exit as soon as leaveChannel returns 0, because that would undo the rule of waiting for the engine's report when it does arrive.

Exits that were refused or failed already answer with their error and must stay that way. The test joins, makes leaveChannel and joinChannel return 0, asks for an exit and then an enter, and settles. It checks that only the two joining answers exist so far. It then posts the join success for "456". It expects four answers: queryId 2 as kDone, then queryId 3 as kDone, with waiting() at zero.